The command that writes the init-data block has its own private check for whether the output path and the project path name the same file. Other CLI commands need the same guard against overwriting an input, and they should share one implementation so the behaviour stays identical everywhere instead of drifting apart in copies.

The file-local sameFile builds a QFileInfo for each path. When both files exist it compares canonicalFilePath, so symlinks and relative segments resolve to one file. When either is missing it falls back to comparing absoluteFilePath. checkDestination calls it only when the destination is not stdout, and fails with "the block would overwrite the project". Nothing in that logic is specific to this command. Writing a second copy in another command would invite the two to disagree on the missing-file fallback, so I am moving it into a small shared cli unit, samefile, with isSameFile as the public name. This file drops its copy, includes the header, and calls isSameFile. The build files probably need the new source added, and other commands that write outputs still need a look to see where they should adopt it.

Behaviour here should not change. Tests for isSameFile should cover a symlink to an existing file (same), two distinct existing files (different), and a nonexistent destination given by a relative path that resolves to the project's absolute path (same, through the fallback). They should also cover the fallback's limit: a missing path reached through a symlinked directory does not canonicalise.